Exporting a listing from the command line with `--export kindle` or `--export createspace` writes the HTML and says nothing about problems in that fragment. Problems such as stray tags, control characters or content the store rejects go unnoticed. The GUI's copy commands already report them. The export should report the same findings as warnings on standard error, while standard output stays exactly the HTML so piping it still works.

Right now runExport selects a generator function by target name, writes the generated HTML to standard output, and returns ExitOk. It never runs the fragment check, so a broken fragment looks clean to a script. The copy commands in frmMain already call CheckFragment with the matching ListingTarget and format the results with FragmentFindingLines. CheckFragment now takes a content rule set. In the command-line path I use ContentRulesFromSettings(), the same source the check command uses. That way the export and `--check` agree on which content rules apply.

I keep track of the ListingTarget next to the generator pointer. It defaults to Kindle and becomes CreateSpace in the createspace branch. After the HTML is written successfully, each finding goes to printError with a "warning: " prefix. The exit status stays ExitOk, because warnings are not a failure. I want standard output left untouched. A test should export a description with a bad tag and check three things: stdout is exactly the generated HTML, stderr carries the warning lines, and the exit code is unchanged. A second test should confirm that the createspace export checks only the sections that go into that fragment.